Hostile or broken pages can feed huge lengths and counts into the layout: widths near a billion, big integers in attributes, giant spans. When the layout sums margins, borders, paddings, widths and offsets across nesting levels, or over many rows and lines, the int arithmetic overflows. Lengths and running totals need hard bounds so layout stays within int range for any page.

Today the style reader's private ClampRound clamps to about ±999,999,999 before rounding. One value like that is a valid int, but the layout adds several such values per box at every nesting level and multiplies counts by line or character sizes, so it can go past INT_MAX. TableMath::Sum clamps only to the int32 range, so anything added to its result can still overflow. I want a much tighter bound per value, ±32000, which no real page comes near. ClampRound becomes the public ClampPageLength (round half to even, NaN gives 0). PageInteger parses a leading integer from attribute text and stops accumulating once the value passes the limit, so long digit strings cannot overflow the long long.

Clamping single values is not enough, because thousands of legal lengths still add up. Running totals get a separate ceiling, kMaxPageExtent = 2^29, applied through AddExtent, which sums in int64 and saturates. That leaves headroom for box values added on top. Table Sum, the capped running sums of row and column sizes, and the span handling should use these. Other readers of numeric attributes probably need a look to route them through PageInteger. Tests should cover NaN, ±32000 saturation, halves rounding to even, "  -99999999999" giving -32000, and text with no digits setting *found to false.